In the match form, re-saving a match that already has results can attach those results to the wrong players. Today the only safeguard is a yes/no question; answering yes lets a dropped pair's row go to new players, or lets later pairs shift up into an earlier pair's results. Results should always stay with the players who earned them. Pairs may only be added after the existing ones. Anything that would move results, or anything that cannot be read or written cleanly, should be refused with a clear reason. This covers unreadable match files, names that break the pair or board file format, names the files' code page cannot hold, and renames or deletes that fail. Nothing should be half-written.

Right now, a match with results is guarded only by a confirmation. The old test, resaveOfAMatchWithResultsWarns, shows the flow. It drops pair 2, adds other players, and answers yes. The saved pairs then show "02. Speler 01 - Speler 02", while the klaar file still holds "100". The results stay put by row number while the people in that row change. That is the flaw. A results file is keyed by pair number, so any change to the existing pairs silently gives one pair's score to another.

I want the rule to be structural, not a question. On the storage side, a match with results accepts a new pair list only if its first entries match the old pairs' player names in order. Addresses may differ; players may not. In the form, that means the existing pairs are fixed once the match is opened. Deselecting pair 1 in lstMaakGroep is refused at once with a message that begins "De wedstrijd Ronde 2 heeft al uitslagen." and mentions the paarnummers. Both list boxes keep their two items and the grid keeps its rows. Pairs added afterwards may still be removed, and saving then keeps the 60 in pair 2's row while the new pair lands as 03. When the match is opened, its players also have to leave the grid, and any pair picked before opening goes back, so no one can be paired twice.

I am not just asking again at save time, because a yes answer is exactly what caused the damage. Saving the same list under a different match whose results belong to other pairs must also be refused, leaving that match's overzicht byte-for-byte unchanged. The rewrite also has to check first that it can read everything it is about to rewrite. If R.spellen is garbage, I tell the user the match was not saved again and name the file, with an exclamation icon. The klaar file and the overzicht stay as they were, and Opslaan stays enabled.

The same audit turns up inputs that corrupt the format. A player name containing " - " splits a pair line, and a "~" splits overzicht columns. Such players cannot be picked from the grid, and nobody else leaves it. A group file with a line carrying two " - " is not opened, and the message names the line. A match named like a board's result file, such as "Spel 03 Drovik", collides with those files. It is refused with a specific sentence, and the dialog stays open with no folder created. A name such as "Łódź", whose characters the files' code page cannot hold, is refused for matches and group renames alike. The message lists the offending characters.

Renaming also needs care. A name that differs from another file only by case counts as in use. Renaming must keep the file's own extension case, so Dinsdag.TXT becomes Woensdag.TXT, and a second rename from the new name must work. A delete that the file system refuses should say "kan niet worden gewist" and leave the list alone. Testing that delete needs an unprivileged user in a read-only folder, because a root test run would succeed anyway. So I pull in the ordinary-user support helper and unistd.h.

The tests should pin down each of these: the exact grid contents and numbering after opening, the refusal messages and unchanged counts, the saved overzicht rows, and the untouched bytes of files for every refused save.